The cube colours in the generated UI art (status panels, title scenery, banners, end screens, icons) come from a separate hand-kept table of ten hex values. That table is not the palette the world art uses for the in-game cubes. As a result, swatches and emblems on menus and HUD can drift from the cubes players actually see. The UI art should take its cube colours and emblems from the shared world palette, so the two always match.

Today the UI-art header keeps its own kCubeColours array of ten Hex values. It notes that the order runs Blue, DarkBlue and so on up to Yellow. CubeEmblem just casts the index to art::Emblem. Every painter indexes that array directly, and those calls depend on it: the status header and labels, the paint column, title scenery, the brand banner and pictures, and the end banner. CubeFace and IsoCube also pick an emblem ink from a local luminance threshold. The world art has its own cube palette, so the two sources of truth can diverge. My fix is to include art's CubePalette and replace the array with an inline CubeColour(int) that returns art::CubeColours()[colour].base. CubeEmblem will read .emblem from the same entry, and the emblem ink will come from art::EmblemInk. I choose a function over re-pointing a constant array so that nothing keeps a stale copy.

In this file, only the indexing changes from kCubeColours[n] to CubeColour(n) at the four call sites. The indices stay as they are: 0, 8, 5, and (k*4+1)%10. CubeColour does no bounds check, so each caller must pass an index the palette supports, probably 0–9. I should confirm the world palette really holds ten entries in the same order, or these swatches change hue silently. A test should check that CubeColour(i) and CubeEmblem(i) equal the world palette's entries for every index the UI uses.